The scan command works out which categories to keep for a mode, counts the hits, adds up their sizes and builds the closing summary, all inline in its run function. Other callers need the same result for a mode. Today they would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared place that gives a mode's filtered results, its count, its saturated total size and its summary line. The command's printed output must stay the same.

Right now run_scan calls find_residues. For any mode other than "all" it passes the collection through build_mode_result with mode_categories. Then it walks the "All" list, printing each hit_line, counting items and adding sizes with a saturating_add private to that file. At the end it prints summary_line from the line_format helpers. That summary is "No residues found." when the count is zero, and otherwise "Found N items — " followed by format_size of the total. So the counting, the total and the wording of the summary are tied to the printing loop. line_format also depends on the scanner only because format_size is needed for the summary.

I am moving all of this into a mode-scan unit. It holds the results, total, total_bytes, a formatted total string and a summary() method. The command then only prints. With the summary gone from line_format, that file loses its scanner include, and summary_line plus its data-driven test go too. Those summary cases belong in the new mode-scan test, which should pin down several things: the zero-items wording, the unpluralised "1 items", category order for each mode, the order of "All" across categories, byte totals, a stopped scan counting nothing, and totals saturating at UINT64_MAX. The saturating_add in commands leaves here. The new code uses a saturating_add that it probably gets from tree_measurer, which still needs a check.